The character-atom source file and its test file each define file-local helpers with very generic names: a helper that wraps a token's LaTeX in its variant command, one that builds a token's MathML start tag, and a test helper that turns a code point into four bytes. When several sources are compiled together in one translation unit, such names can clash with helpers of the same name from other files and break the build. The helpers should get names unlikely to collide, without any change to the LaTeX or MathML produced.

In this file two helpers sit in an anonymous namespace. VariantLatex takes a math variant, the LaTeX compatibility mode, a token name such as "mn" or "mi", the text and the token text, and returns the text wrapped in the variant command, or the text alone when the variant has none. TokenStartTag builds the opening tag of a token element from the tag name, the non-empty attributes, the atom and the href flag. TMathNumberAtom, TMathAlphaAtom and TMathOrdinaryAtom call them from BodyToLatex and BodyToMathML. The test file has a similar local helper, CodePointBytes, which copies a quint32 into a four-byte QByteArray for building records and atom properties.

An anonymous namespace keeps a name private to its translation unit, but it does nothing once several .cpp files are merged into one unit, for example in a unity or jumbo build. In that case the names share one namespace, and a second VariantLatex, TokenStartTag or CodePointBytes with the same signature becomes a redefinition. These names are generic enough that another atom file or test probably already uses them or will do so. I still need to check which files actually clash. Either way, a prefix removes the risk.

I am going with a file-specific prefix. The file already uses CharTokenTag, so CharVariantLatex and CharTokenStartTag fit that style. In the test file the local helpers already start with "Chars" (CharsLoaded, CharsRecord, CharsNewAtomData), so CharsCodePointBytes matches them. There are other ways to fix it. I could move the helpers into a shared header and deduplicate them, but they may differ from their namesakes elsewhere, and merging them would change behaviour. I could also make them static members of an atom class, or exclude the file from combined builds. Both are heavier than the problem calls for, and excluding the file only hides the clash. Renaming keeps everything local and changes no output.

The bodies stay the same. Every call site has to switch to the new name: the number atom's LaTeX and MathML, the alpha atom's LaTeX and MathML, and the ordinary atom's MathML. Some of those returns become too long for the line limit and need rewrapping. I have to be careful that the string concatenation order does not change when I rewrap: start tag, escaped or converted character, then the closing tag. In the test file the same applies to every use: the record cases for "alp" and "ord", the out-of-range code point loop, the 0x10FFFF load, and the property three and four checks. One of those statements also needs rewrapping.

No edge case changes, because no logic changes. Behaviour for mvDefault versus other variants, the XML escaping of number text, and the character reference built with rightJustified(4, u'0') all stay as they are.

For tests, the existing LaTeX and MathML output checks and the record round-trip tests should pass unchanged, which confirms nothing moved. The real check is that the sources build when compiled together with the other atom files. A combined build in CI would catch any clash that remains.